The catalog service tests have grown long and repetitive. They define their own reply helpers for checking success and reading the record count, though other service tests need the same checks. Several assertions are implied by the ones right after them, and the product query is built twice. Trading-partner unit-cost rows are also tested separately from the product listing they belong with. I want the file tightened so it relies on the shared test support for these basics, keeps the same checks on the service's behaviour, and reports which wildcard key failed when a lookup count is wrong.

Right now this file defines `Ok`, which compares RESULT_CODE to "1", and `Count`, which reads RESULT_RECORD_COUNT through `TagInt`. It includes the wire message format header, probably only to get those tag readers. Several lookups in the log-in and product tests call `ASSERT_TRUE(Ok(...))` and then check `Count`. I plan to stop defining both helpers here and call them from the shared request helpers. I still need to confirm that the shared helpers really provide `Ok` and `Count` with the same meaning, and that `TagValue` and `ExpectTags` still reach this file once the format header is no longer included directly.

The paired Ok-then-Count assertions are redundant. A reply that fails is very unlikely to carry RESULT_RECORD_COUNT equal to 1 or 2525, so `ASSERT_EQ(Count(...), n)` on its own still stops the test before `TagValue("RDC_0", ...)` is read from a bad reply. The cases that depend on failure, such as the empty member filter, the unknown supplier S09999, and the unfiltered unit-cost request, keep their explicit `EXPECT_FALSE(Ok(...))`. That is the behaviour they exist to pin. The same reasoning covers `EXPECT_FALSE(runs.whole)` in the all-products test: the next line requires `runs.broken` to name 엔진부품/EGR 밸브, and a broken run probably already means the sequence is not whole. I will check how `CountCategoryRuns` sets these fields before I drop that check.

The all-products query, `Like("G_NAME", "%")` plus `OrderBy(kGoodsOrder)`, is built twice, once for the C00001 orderer and once for C00003. I will build it once and add the orderer's C_CODE each time, so both requests clearly differ only in who asks. The priced-row loop becomes an early `continue` on an empty U_COST. It still counts 300 priced rows and still requires a 6-character U_DATE on each of them.

The wildcard checks currently go through a small lambda with four separate expectations. If one fails, the message shows only two numbers and not which key produced them. A loop over key-and-count pairs that streams the key into the failure message is shorter and gives a better diagnosis. I prefer that to keeping the lambda and naming each case by hand. The important cases must stay: an underscore is not a wildcard ("피스톤_앞%" gives 0), an exact name gives 1, a leading and trailing % gives 208, and a prefix gives 11.

The traded-products test also asks for the S00001 catalogue, ordered by `kGoodsOrder`, and it contrasts with the broken runs just above it, where this set is expected to be whole. I will fold it into the all-products test as a commented section. It keeps the count of 300, the whole category runs, first record P00002, non-empty G_NAME and U_COST, the C00002 and C00003 counts, and the rejection of an empty filter. Checking G_CODE through `ExpectTags` matches the rest of the file. Merging the G_NAME and U_COST checks into one expression shortens the code, but a failure will no longer say which of the two was empty. I accept that for now.

After this, the test should still pin the same facts about the service: log-in lookups return the listed fields, the product list has 2525 rows with unique 13-digit barcodes and 300 priced rows for C00001 but none for C00003, only % acts as a wildcard, and unit-cost rows per customer give 300, 120 and 0. I will also join the wrapped `byBody` request onto one line and remove a stray blank line before a comment. These are formatting changes only.